When a matrix is multiplied by its own transpose (the same object passed as both operands) and the product is large enough to be cut into row blocks, each block is computed as a full general product. The result then does twice the work that numpy's symmetric rank-k path does, and it is not guaranteed to be exactly symmetric, unlike the unsplit result. Blocked a·aᵀ should give an exactly symmetric matrix at about half the cost, while still computing in interruptible blocks.

Today `matmul_t` either hands the whole product to numpy's `matmul` or, past `cut.whole_fmas` with at least two blocks, runs `polled` over row blocks. Each block multiplies `a[part]` by the full `bt` into `C[part]`. When `b` is `a`, the whole-call path gets syrk from numpy, but the blocks are general products. The upper and lower halves are computed separately, with sums that may round differently, so C[i][j] and C[j][i] can disagree in their last bits, and every off-diagonal entry is computed twice.

For the `a.is(b)` case I keep the blocking but have each block compute only its rows from the diagonal on: `a[lo:hi]` times `a[lo:n].T`, written into the `(lo:hi, lo:n)` part of C. The entries left of the diagonal are then copied from the transposed positions, c[i][j] = c[j][i], so symmetry is exact by construction. For j in [lo, i) that copy overwrites values the block itself just computed, which keeps the two halves equal. For j below lo it reads rows that earlier blocks wrote. That relies on those blocks having finished first, so I need to check that `polled` runs them in order. The last block is `a[lo:n]` against its own transpose, so numpy probably takes syrk there again. The copy reads columns, so I go in tiles of 32 columns to keep the source rows in cache. Indexing through `data(C)` with row stride n assumes C is contiguous and square, which holds when b is a.

The header comment on the cut needs rewording to describe this. A test should check that blocked a·aᵀ equals its own transpose exactly and matches numpy within rounding. It should cover an uneven last block and sizes not divisible by the tile. A distinct b with equal values should still use the general path.